The automatic run's parameter string should let a user pick the iterative schedule. Iterative should be on by default and turned off with Iterative=False. IterativeStart=improve should make the run only improve from the starting point, while Anneal or an unknown value keeps the default. This behaviour needs a test so it cannot drift silently.

The automatic run takes a parameter string. `AutoRun_Options` turns it into options carrying an `Iterative` flag and `IterativeSettings.ImproveOnlyFromStart`. Nothing yet fixes how these parameters are read, so I want a `CommandsTest` case that covers the whole matrix. An empty string should give iterative on and improve-only off. Iterative=False should turn iterative off. Iterative=True combined with IterativeStart=improve should give both on. IterativeStart=Anneal should leave improve-only off. An unknown start value such as "sideways" should also leave improve-only off, falling back to the default rather than failing the parse.

The test uses mixed case on purpose: "improve" in lower case and "Anneal" capitalised. That probably relies on the values being matched without regard to case, which I still need to confirm in the parser. Testing through `AutoRun_Options` rather than a full run keeps the check on parsing alone. I'll place it in its own anonymous namespace after the existing tests.